The Windows and Wine Firefox launchers each carry their own copy of two pieces of logic: reading what Firefox has written into a file in its profile folder (its log, or the server's address file), and shutting down through the BiDi session by asking for `browser.close` and then dropping the connection. The copies are the same today, so a fix to one can easily miss the other. Both launchers should share a single version of each behaviour, and nothing visible to users should change. While in that area, `leave_open` on Windows should read more plainly.

Today `WindowsFirefox` and `WineFirefox` each define a local `read_text` helper. It opens the path in binary mode and streams its `rdbuf()` into an `ostringstream`. When Firefox has written nothing yet, the result should be an empty string, which the polling in `connect` and `listening_address` relies on. Each `close()` also repeats the same steps. It sets `m_closed`, sends `browser.close` with `session_bounds::kCloseAnswer` if the session is still open, catches `AutomationError`, closes the session, and then calls `finish(session_bounds::kExit)`. The duplication is the whole problem. There is no bug in either copy.

I'll move both pieces into the shared session helpers that already hold `open_started_session`. Each launcher then calls them. One function reads a file's text and the other asks the browser to close. The close helper takes a raw `BidiSession*` and is `noexcept`, because it is called from `close()`, which is itself `noexcept`. Taking a pointer handles the "no session yet" case with a single null check. Taking the `unique_ptr` would tie the helper to how each launcher owns its session. `finish()` stays in each launcher. Ending the process belongs to the host, and Windows and Wine reach their program object differently: one by value, one through a pointer.

Edge cases must behave as before. A null session does nothing. A session that is already closed skips the send but still gets `close()`. A send that fails or times out is swallowed. In the Wine file, the `Json` alias was only used for the close request, so it goes away along with the `<sstream>` include in both files. The header gains `<filesystem>` for the new signature. For `leave_open` I'll check `headless()` first and return `close()`, which already guards on `m_closed`. After that, `std::exchange(m_closed, true)` does the guard and the flag set in one step. That keeps the same outcomes: headless browsers close, and visible ones are let go exactly once.

Tests should pin down four things. First, close sends `browser.close` once over an open session and none over a closed one. Second, close tolerates having no session. Third, an `AutomationError` from the send does not escape. Fourth, calling `leave_open` twice lets go only once, and on a headless browser it ends in a full close. A test of the file reader should also confirm that a missing file reads as empty.